When a level fails to load, the level-loading screen gets stuck: the failed load leaves the level released, so the game tries to load it again on every frame and never stops. After a failed load, the game should stop trying and return the player to level selection so they can choose again, rather than hanging on the loading screen.

Today CStateWoolrunLevelLoading::Execute releases the old level while the screen is held. Then, once the screen is neither held nor moving and the level is released, it calls owner->LoadLevel() and passes the result to SetLoadResult. The comment assumes that loading clears the released flag, so each entry loads once. That holds only on success. A failed load leaves the level released, so the same condition is true on the next frame and the load runs again, every frame. The state has no memory that it has already tried.

I'll add a per-entry member, m_bLoadTried, and reset it in Enter. I'll guard the load on it, so there is exactly one attempt each time the state is entered. On failure, the state changes to CStateWoolrunLevelSelection. Letting the released flag stand in for "tried" won't work, because a failure is exactly when it stays set. SetLoadResult still receives the result before the state changes, so the screen can show the failure. The selection state probably needs a look, so that re-choosing a level re-enters loading cleanly.

Tests should check three things. A failing LoadLevel is called only once across many Execute calls. It leads to level selection. A fresh entry tries again.